Each EM step recomputes every pair's non-interaction probability and observation probabilities, even right after a full log joint has already computed them for the same parameters. That work is wasted. Beyond that, the kernel scratch buffers are sized at construction, and every copy of a parameter set carries them. Sets that are kept only to be copied hold memory they never use. The E-step should reuse still-valid pair terms and give the same results to the bit. There should also be a way to give back working memory.

Today the constructor of ParamSet sizes oneMinusC, ratioSum, ddiP0 and ddiTerm to the slot count, and they are copied along with the set. EnM1Step recomputes 1 - thetaC, then Q, P0 and P1 for every pair. A LogJointProb(ps, 0) just before it has already done this for unchanged parameters. I'll gather the buffers into a Scratch struct whose copy constructor yields empty vectors and which is sized on first use. It also holds per-pair q, p0 and p1 plus a pairsFresh flag. Only a pass over every pair, meaning part other than 1 or 2, fills the pair terms and sets the flag. Partial sums must leave them alone.

The flag has to go stale whenever the inputs change. Force changes the forcing, so it clears the flag, and EMStep clears it right after EnM1Step, before the M-steps relearn the models. Release swaps the vectors out, and ReleaseWork also drops the observation-stat reservation. The test runs the same steps with and without a log joint in between, forces a new setting midway, and checks bit-identical states. It then checks again after ReleaseWork.